Recursive file search decides whether a symbolic link leads to a regular file by building a QFileInfo from the link's full path. That costs a separate path lookup for every link. The check should reuse the walker's own knowledge of the entry and give the same answer, so search stays fast in large trees full of links.

In FindFilesRecursive the onEntry callback takes plain files directly. For a symlink it builds QFileInfo(e.path()) and asks isFile(), which resolves the whole path from the top again for each link. The walker already holds the entry's directory handle and raw name. Elsewhere, the rename command's filesOf is moving to e.targetKind() == EntryKind::File. That is a stat at the directory handle that follows the link and reports the target's kind, or Other when the stat fails. Using the same call here keeps the two listings in agreement and avoids re-resolving from a QString.

Edge cases are dangling links, links that loop to themselves, and links to folders. QFileInfo::isFile() reports false for all three. targetKind() should give Other for the first two and Folder for the third, so none of them counts as a file. The system-attribute filter and the name match stay as they are. A test should check that a link to a file is listed, while a dangling link and a link to a folder are not.